When staff add a new book to the catalogue, they have to type in all of its details by hand. They want the book form to offer fetching a new book's details from the shared catalogue, found by its ISBN, whenever a shared catalogue is configured. This saves retyping and avoids mistakes.

Today the "book" entry in the editors table has no flags. It can search, select, insert, update and delete, and its one extra command is the ISBN scan, which looks up an existing book through selectBook_ISBN. Nothing in that entry lets a new book's details come from elsewhere. The other editors declare their behaviour through the EditorFlags bits, so I am adding a FETCHES_DETAILS bit with value 4 and setting it on the book entry. I prefer that to special-casing the "book" name on the entry page. I am also updating the comment above the entry so it mentions the fetch.

The flag alone should not make the form offer "Fetch details". A shared catalogue has to exist as well. On the entry page, offersFetch checks the flag and also checks that the catalogue_target property holds more than spaces, because a blank or space-only value means no shared catalogue is set up. When both hold, the page globals emit catalogueFetch = true. The script that builds the button and performs the fetch probably still needs work, and so does the server command behind it. Tests should pin four cases: the book form with a real target emits the global; the book form with an empty target omits it; the book form with a space-only target omits it; and an editor without the flag never emits it.